The image tests each carry their own copies of small helpers. One copy counts the process's open file descriptors, another builds and runs a Python reference script with /usr/bin/python3, and another turns a result matrix into rows. The copies have drifted: two descriptor counters differ in both return type and method. Each Python call also quotes its paths by hand. I want the image test support to offer these once, shared by every image test file, with the same behaviour as today. Then the write, JPEG and reference-comparison tests stay short and consistent, and new format tests can reuse them.

Today the support header defines its own rows_of, built on as_matrix. It returns an empty Rows when the value is not a matrix. TempDir has a cwd() that copies the path's bytes into a u16string. have_python_pil checks that /usr/bin/python3 is executable and then runs it with `import PIL`. Outside the header, the write test counts descriptors with opendir/readdir into an int, while the JPEG test counts them with a directory_iterator into a long. Both of those tests assemble a python3 command line by hand, with paths wrapped in single quotes. Since the general test helpers probably already offer rows_of and have_python, I will use those rather than keep local versions. I still need to check that the shared rows_of also yields empty rows for non-matrices.

I will keep the directory_iterator counter in the header, returning long. It skips "." and "..", which readdir counts. That offset does not matter, because the tests only compare the count before and after with each other. The script runner takes the script name together with its first words, such as "references.py decode", unquoted. It then appends each path in single quotes and reports whether the exit status is 0. A path containing a single quote would break this, but scratch directories should not contain one. The command is built by joining a string literal with KEXIO_SOURCE_DIR, so that macro must expand to a string literal. I also need to make sure <filesystem> and <iterator> are reachable from the header.

cwd() can go once no caller remains. The large-picture test and the JPEG read helper use it now and are being rewritten, but I still need to search for any other users. The write test's FileSystemFailures must keep its before/after descriptor equality, now as a long. The PIL-dependent tests must still skip cleanly when Python or Pillow is missing.